The snapshot tool renders canvases into WIC bitmaps, and under Wine the images come out wrong: gradients are coloured incorrectly and layered drawing fails, because Wine's Direct2D (8.x) treats gradient stop colours as premultiplied and has no layers. The bitmap canvas needs to be able to draw for Wine when the tool runs there, while the program itself keeps drawing for Windows as it does now. Separately, the imaging factory is cached for the life of the process, which breaks once the COM apartment that created it ends.

Today WicFactory hands back a raw IWICImagingFactory pointer held in a function-local static. It is created once, on first call, and deliberately never released, because releasing it after COM shuts down at exit would be unsafe. The trouble is the other direction. If the apartment that created it is torn down and a new one starts, for example the snapshot tool initialising and uninitialising COM more than once, the cached pointer outlives its apartment and is no longer usable. I plan to create a fresh factory on every call and return it as a ComPtr, reset to null if CoCreateInstance fails. That gives callers ownership and ties the factory's lifetime to the Create call that uses it. I prefer this to keeping the static and trying to track when the apartment ends, which the code has no good hook for. Create then checks the ComPtr with !wic rather than comparing against nullptr, and the header comment has to explain why the factory is not kept.

The other half is Wine. The D2DCanvas is gaining a Direct2DImplementation setting, Windows or Wine. With Wine it premultiplies gradient stops itself and builds layers out of offscreen bitmap render targets. WicCanvas wraps a D2DCanvas, so Create and the private constructor have to accept the implementation and forward it into canvas_. The public Create defaults to Windows so existing callers build and behave as before. Only the snapshot tool would pass Wine, and it still needs a look to decide how that tool detects that it is running under Wine.

Tests should pin down a few things. Create must still return nothing for a null Direct2D factory or a non-positive width or height. Two canvases made in turn must both succeed with a fresh factory each. And a gradient or layer drawn with the Wine setting must give the same pixels as the Windows path where both can run.